The test support header, and several test sources next to it, don't match the project's automatic formatting. Includes are out of alphabetical order. The backslashes at the ends of macro lines are misaligned. Short builder methods are squeezed onto single lines, and long stream and call lines run past the column limit. Running the formatter over the tests produces noise every time. The tests should be brought in line with the formatter output so formatting checks pass and later diffs show only real changes.

The header is correct as code, but a formatter run would rewrite it. The include of "core/db/db.h" comes before the "core/base" headers, which breaks alphabetical order. The continuation backslashes in VELMORA_SQLITE_ONLY and VELMORA_TEST_MAIN are aligned to columns that don't fit the macros' current longest lines. Script::answer and Script::file each cram a push_back and a return onto one line. The formatter wants multi-statement function bodies on separate lines, yet leaves the single-statement setNow alone. Other test files show the same drift: long QTest::newRow chains and db.exec calls go past the limit, includes are unsorted, and an empty constructor body sits over two lines. I'm applying exactly what the formatter produces rather than tidying by hand, so that a repeat run becomes a no-op.

The hardest part is making sure nothing changes meaning. Reordering the includes could matter if one of these headers quietly relied on another coming first. core/db/db.h now follows the two base headers, which is probably harmless, but a build will confirm it. The macros keep the same tokens and only the whitespace before the backslashes changes. The QSKIP message and the qExec call are unchanged. The reformatted newRow chains must keep every value in its original column order. No new test is needed. The check is that all tests still build and pass, and that the formatter in check mode reports nothing across the test tree.